The serial-port tests carry clutter that the rest of the test suite no longer writes. They declare one-off structs only to pair an input with what is expected. They write and read small files through raw std::ofstream and std::ifstream plus getline, where the shared test helpers already do this in one call. The same tidying is under way in the other test files. This file should read the same way: shorter cases, and the same file helpers the rest of the tests use. No test may check anything less than it does today.

Right now `EveryFailureReadsDeviceChineseAndSystemText` declares a local `Case` struct holding a `PortFailure` and an expected string, then loops over `c.failure` and `c.expected`. `OpeningWhatIsNoPortSaysWhy` does the same with an anonymous struct of two strings, `device` and `reason`. Each struct is only a pair with field names. A `std::pair` array unpacked with a structured binding (`[failure, expected]`, `[device, reason]`) keeps those names at the point of use and drops the declaration. `ALockOfALiveProcessMeansBusyWhateverItsForm` already uses a `std::pair<std::string, std::string>` case table, so this makes the file consistent. Brace-initialising a pair whose first member is itself a braced `PortFailure` should still work, because the pair's constructor takes `const T1&`.

The file handling is the other part. `std::ofstream(folder / "plain").put('x')` writes one byte, and `WriteText((folder / "plain").string(), "x")` says the same thing plainly. I pass `.string()` because I expect `WriteText` takes a string path, as `ReadText` does elsewhere here. That needs a check in the helper header. The wait for the spawned `sleep` process opens `/proc/<pid>/comm` by hand and getlines the name. `/proc/<pid>/comm` holds the command name followed by a newline, so comparing `ReadText(...)` against "sleep\n" checks the same condition.

There is one edge case. Before the process execs, comm may read as the parent's name, or the read may come back empty. Either way the comparison is just false, and `WaitFor` keeps polling as before. I need to make sure `ReadText` on a missing or unreadable file returns something harmless rather than aborting or throwing. It is already called on "/proc/1/comm" in this test, which is encouraging, but the missing-file behaviour still needs a look. If it can fail on a missing file, the lambda would need guarding.

Once this is done the file may no longer use `<fstream>`, so its includes deserve a check, the way the command-line test dropped `<fstream>` and `<iterator>`. No assertion changes. The expected strings, the `rfind(...) == 0` prefix check and the lock cases stay identical. The tests themselves are the pin: every failure case must still map to its exact text, and each non-port path must still fail with its reason prefix.